During connect, the progress bar moves in ten coarse steps, and it sits still for the whole time the field-port scan listing arrives. With a long scan timeout per address, the listing can take minutes. Meanwhile the user sees a frozen bar and can't tell whether the program has hung. The bar should keep moving visibly while the listing comes in, from the scan-start position towards the scanned position. It must never go backwards and must not reach the scanned position before the listing is actually in. It should still end full when the connect completes.

Right now the connect sequence sets ConnectProgress to a range of 0..kProgressMax, where kProgressMax is 10. It writes the procedures' progress values straight onto the bar: kProgressPrepared, then 3, 5 and 6 from the scan's callbacks, the stored-configuration check's values through its own callback, and kProgressPortClosed at Finish. Between value 3 ("/scan" about to be typed) and 5 (listing arrived), nothing updates the bar. That wait is bounded roughly by the console's quiet wait plus the full answer timeout of each of the sixteen scanned addresses, so it can be long.

The bar needs finer resolution first. I'll keep the procedures reporting their 0..10 stages and scale them on the app side with a per-stage width of 100, making kProgressMax 10 × 100. A single ShowStage helper does the multiplication, and every direct SetValue call for a stage goes through it: Prepare, the check callback, the scan callback and Finish. Scaling in the link layer instead would push UI granularity into protocol code, which I'd rather avoid.

Next, something has to move the bar while the scan is blocked inside the console waiting for the listing. The console already takes an EventPump and calls ProcessEvents or Pause while it waits, so that is the hook. I'll wrap the real pump in a small ListingProgress class that forwards every call. When started, it also computes elapsed ticks against a budget and sets the bar between stage 3 and stage 5. This is better than a timer or threading, because the pump is the only place control returns to the UI during a blocking read. Start is driven by the scan's progress callback when it reports kProgressScanStarted. Any later stage stops it. I also call Stop after ScanFieldPort returns, because a failed or timed-out listing may never report stage 5.

The budget should come from the link layer, which knows the scan semantics. I'll add ScanListingBudget(params, state): ConsoleTimeout plus sixteen (kLastScanAddress + 1) times ScanTimeoutMs. The stage constants 3, 5 and 6 move from the scan source into its header so the app can name them. The budget is split into steps of kListingStep (500 ms), with at least one step. The value shown is done/steps of the span, where done is capped at steps − 1. That keeps the bar a step short of stage 5 however long the listing overruns, so it never claims completion early. Elapsed time uses TicksSince so wraparound is handled, and it is clamped at zero. Start stores the tick count as a uint32_t.

Edge cases: with a tiny budget, steps is 1 and done is always 0, so the bar simply stays at stage 3. Before Stop, ShowStage(5) moves forward past any intermediate value, so the sequence stays monotone. The check runs later on the same console and pump, but with the wrapper stopped it only forwards. The header needs a forward declaration of ListingProgress for the new ScanFieldPort parameter.

The test should run a real connect with ScanTimeout set to 1000 against a two-module model and observe every value the bar takes. It should check three things: at least ten values strictly between 300 and 500, the whole sequence sorted (never backwards), and the last value equal to kProgressMax. A fuzz target for EEPROM word reading is going in alongside, but it is unrelated to this logic.